Reading a bool out of a BMessage copies whatever byte is stored. Data that another program adds as B_BOOL_TYPE may hold a byte other than 0 or 1, and copying that into a bool does not give a valid bool. Any nonzero byte should read as true. Separately, ReplaceData should turn away a negative size, or a null buffer paired with a nonzero size, instead of acting on it.

FindBool is produced by the KIT_FIND_FIXED macro, the same one used for the integer finds. That macro probably copies the stored bytes straight into the caller's variable. This is harmless for an int8 but not for a bool, where only 0 and 1 are valid values. Any bytes can arrive as B_BOOL_TYPE through AddData, for example "\7" from a message built elsewhere. I am taking FindBool out of the macro list and writing it by hand. It looks the value up with _FindValue under B_BOOL_TYPE. If the stored size is not exactly sizeof(bool) it returns B_BAD_DATA. Otherwise it compares the one byte against zero. As with the other finds, a null value pointer is allowed and nothing is written to it.

ReplaceData currently goes straight to _FindValue and then uses data and numBytes. A negative numBytes, or a null data with a positive size, is caller error, so I check both at the start and return B_BAD_VALUE. A null pointer with zero bytes still passes.

A test should store a bool of byte 7 through AddData and expect FindBool to return B_OK and true. The same test can also cover corrupt refs failing with B_BAD_DATA, while a ref with an empty directory and empty name still reads as valid.